The traffic recording and fault injection that sit between the host dispatcher and the serial link belong to the UI today. The main window owns them along with start-up, the port and the measurement cycle. That logic should live with the station, so that it runs and can be driven without the window. The monitor window should only show what it records.

At present MonitorLink sits under ui/. It owns the recorder, the counters and the fault injector that it installs as the dispatcher's reply filter. It also owns the TrafficMonitor window through Open(), resets that window in its destructor, and picks write failures out of LinkStatus text by comparing against StatusWriteFailed. TForm1 owns the whole run: dispatcher, link, timer and monitor. Because of that, the sample-traffic feeder has to reach the dispatcher through the form.

I am moving the tap into station/ as TrafficTap and dropping its window and UI includes. Failed writes will come through an explicit WriteFailed() call instead of string matching. TForm1 will own the window and open it through OpenMonitor(). In this file only the include and the constructor's parameter type change. The header's member type and forward declaration change with them. The whoever calls WriteFailed needs a look, and so does the order in which the window is torn down relative to Detach. A test should check that write failures are counted only while the tap is attached, and that the monitor still shows sample traffic.